The settings damage test only ever changes one byte of a realistic file, and only to one of a small fixed set of characters. Real damage is often a few bytes at once, with arbitrary values. The test should also cover short random runs of damaged bytes, reproducibly, and still prove the same thing: after an account change and an option save, every line the change does not concern is kept, or the file is kept as it was and the log names a line. The test's own judgment of lines must match how the readers see the file, or it reports false losses.

Today the test builds its damages by replacing each byte of kRealisticIni with each of eleven characters: the format's own characters, a line break, NUL, a digit, a letter and 0xFF. It samples 240 of these and runs one launcher through an account change and an option save on each damaged file. It then checks every line that OracleLines finds in the damaged text. OracleLines splits only on '\n' and compares each line's exact bytes, so leading and trailing blanks count as part of the line.

I want to add multi-byte damage: 2,000 words of 1 to 4 random bytes, each written at a random position. Random bytes bring in characters the fixed set never used, mainly '\r', spaces and tabs. A lone '\r' ends a line for an editor, so the oracle would see one line where there are two, and the line numbers in the log would no longer match its count. Blanks around '=' or at a line's ends are dropped when the file is read, so a rewritten line loses them, and an exact comparison would wrongly call that line lost. So the oracle has to count lines the way an editor does, with CR, LF and CR LF each ending one. It also has to drop blanks at both ends and around the first '=', except on a ';' comment line. I'll put the line counting in a small helper, PhysicalLines. The trace's line number and the check that a named line exists should use it too, so all three agree.

The random source is std::mt19937 with a fixed seed, so any failure can be reproduced. I add the words to the same pool as the single-byte damages and sample 300 from it, up from 240. That keeps the running time near what it is now instead of running all 2,000. Damage becomes a position plus a QByteArray, applied with replace of equal length, so the file keeps its size. Positions are drawn below the file size minus 4, so every word fits. A word can happen to reproduce the original bytes. The one-byte damages already skip that case, but a random word cannot, so any damaged text equal to kRealisticIni is skipped. The trace now gives the starting byte, its line, and the bytes in hex.

Blank trimming runs before the empty-line test, so a line of nothing but blanks counts as empty, just as a reader treats it. Only the first '=' is normalized, because the key is defined as the part before it. Comment lines are left as they are around '=', since nothing parses them as key=value.

A multi-byte word can also do something a single byte rarely does. The account change may turn an account group that sits after a gap into one the list reads. The second write, the option save, can then be refused with a named line in the log. In that case the missing ThrottleDownloadRate=16 is correct behaviour. So the option check accepts its absence when kNamed matches the log. The account change must still always be written.

The test is renamed to say it covers damaged bytes or words. What it pins down is unchanged: the first write's result shows the change, and every oracle line survives with its value in its block, unless the log names an existing line. Whether the write check behind such refusals stays fast on large files still needs a look.